The horizon profile drawing always labels its compass points under the axis as N, E, S, W, N, even when the interface is in Slovak or Hungarian. Those labels should follow the selected language like every other text in the dialog. The keyboard shortcuts also collide: in Slovak, "Clear" and "Height above the surroundings" both use V. The English "Clear" mnemonic probably needs moving off C for a similar reason, which still needs checking. Every control should have its own working mnemonic in each language.

Right now `THorizonProfileView::paintEvent` builds a fixed array of five `QStringLiteral` letters. It draws one under each 90° tick from 0 to 360, so the compass ignores `FLanguage`, while the rest of the dialog's strings come from the `TText` constants read through `TextIn`. The fix is to put the compass labels into that same table. I'll use one `TText` with one string per language, each holding the five labels separated by spaces: "S V J Z S", "N E S W N" and "É K D Ny É". At paint time I split that on a space. This keeps the pattern the file already uses, one translatable entry per string. I don't want to add five separate constants for what is really one sequence, and I'll leave a comment saying the order is north, east, south, west, north.

Splitting a translation carries a risk. If a translator drops or merges a word, the list has fewer than five entries and indexing would run off the end. So the loop stops at whichever is smaller, 4 or the last index of the list. Hungarian "Ny" has two letters, so I should check that it still fits in the 40-pixel-wide centred text box.

For the mnemonics, Slovak "&Vymazať" and "&Výška" both claim V, so I'll move the Height one to "Výš&ka". I'll change English "&Clear" to "C&lear". I still need to check what else in the dialog uses C, and whether anything already uses k or l. A test should confirm that the five labels come out for each language and that the mnemonics are unique within the dialog for each language.